At startup, when the holder of the single-instance lock finds something at the socket's name in its folder that is not a socket, it deletes it. That can be a symlink or an empty folder the user put there. The instance should no longer touch anything there that is not a socket. It should leave the entry alone, skip listening, and tell the user that a second start cannot bring this window forward. Only a socket left by a crashed instance should be replaced.

Today listen() stats the socket name with AT_SYMLINK_NOFOLLOW. If anything is there, it calls clearName, which unlinks the entry, or removes it with AT_REMOVEDIR when it is a directory. When that succeeds on a non-socket, listen() notes that the entry "was not a socket: it was removed." Holding the lock only shows that no other instance is alive. It says nothing about who owns a link or folder at that name, so removing it deletes the user's things. What I want is to keep the crashed-instance cleanup, because a stale socket has to go or bind fails, and to stop at everything else. When the stat succeeds and the entry is not S_ISSOCK, I call note() with a message saying the entry is left as it is and a second start cannot bring this window forward, and listen() returns before any socket work. Otherwise a plain unlinkat with no flags either removes the stale socket or finds nothing (ENOENT), and that sets ready as before.

clearName has no other caller here, so I remove it and its declaration in the class. I don't soften the check to "remove only empty folders" either. Anything that is not a socket stays, and this form is simpler. Tests should cover four cases: a leftover socket is replaced and listening works; a symlink, an empty directory and a regular file at the name all survive, with the note given; the unlinked socket path still hits fillAddress; and a missing name goes straight to binding.